The simulator reads too little, too loosely, about the programs it traces. At a seccomp stop it needs the exact system call number, the architecture and the arguments. For the 32-bit int 0x80 entry, only the low 32 bits of each argument count, even if the program leaves junk in the upper register halves. An IN or OUT instruction in an execute-only page must still be decoded. The peak memory figure goes wrong once the main thread has ended while others run on. The tracer also needs to learn a process's parent. Each of these should work correctly.

Today this file gives the tracer a thin layer over ptrace and /proc. It gets and sets registers with PTRACE_GETREGS and PTRACE_SETREGS, reads memory, tells long mode apart by the code segment, and reads Tgid and the process figures from /proc. Peak RSS comes from VmHWM in /proc/PID/status. When the thread-group leader has exited but other threads keep running, that file describes a dead leader and probably has no memory lines at all, so the figure falls back to 0. I read VmHWM from /proc/PID/task/TID/status for a thread I know is alive. That means read_process_figures takes the tid as well, and every caller has to pass one.

For system calls, decoding from registers leaves the meaning of each register to me, and it depends on the entry path. PTRACE_GET_SYSCALL_INFO gives the kernel's own view at a seccomp stop: the audit arch, the number and six arguments. I add a function that returns a SyscallStop, or nullopt when ptrace fails or the stop is not a seccomp one. In the second case I set errno to EINVAL, so callers can report something sensible. A return of 0 also counts as failure, although errno may not have been set then. The caller should check that path. For AUDIT_ARCH_I386 I mask each argument to 32 bits. The probe's ioplraw step passes a full 64-bit value, and the 32-bit entry must see only the low half, the same as the kernel does. The header needs the SyscallStop type with arch, nr and an args array, and this file needs linux/audit.h for the arch constant.

Execute-only code is a separate problem. Decoding an IN or OUT needs the instruction bytes, and the existing read_memory probably fails on a page without read permission. PTRACE_PEEKTEXT can still read such pages, so read_code walks aligned words from the word that holds addr. It skips the leading bytes before addr in the first word and stops once the span is full. Because PEEKTEXT returns data in-band, errno has to be cleared before each call. The function returns the number of bytes it got and puts the errno in err, so a read that runs off the end of a mapping still hands back the bytes before the fault. I keep it apart from read_memory and do not change that path.

parent_process_of reads PPid the way thread_group_of reads Tgid. It returns 0 when the field cannot be read, so callers can tell "unknown" from a real pid. The tracer probably needs this for the attach and daemon cases.

Tests should cover several things. The xonly step must decode and print the port value. An int 0x80 call with a dirty upper half must be handled on its 32-bit value. The ownfilter step, a program's own filter returning SECCOMP_RET_TRACE with different data, must still be recognised from the syscall info. The leaderexit step should report a nonzero peak RSS. read_code should also get a check with an unaligned address and a span that crosses a word boundary.